When an update copies a disc file into folders that don't yet exist under the installation folder, the shell creates those folders on its own. They go unrecorded, so if the run fails, the rollback leaves them behind. A failed run should leave the installation folder exactly as it was, with no leftover new folders.

Today StageFileCopy records the copy's prepared name as a StagedReplace change and then lets the shell do the copy. Any missing folders above the destination are made by the shell itself. They never reach the run's record, so rollback cannot remove them. I want those folders made by us first, one level at a time below Updater.Install.InstPath, through CreateStagedFolder. Then each one is recorded and is undone if the run does not complete. I'd rather not try to find and delete folders after a failure, because then I couldn't tell new folders from ones that already existed.

I walk the destination from the end of the install path with CharNextA, so a double-byte character whose trail byte is a backslash isn't taken as a separator. I skip the separator that sits right at the start and bail out early if the destination is no longer than the install path. I still need to check that CreateStagedFolder does nothing for folders that already exist. A test should copy into a nested path like sub\deeper both ways: on success the file lands there, and with a refused move the installation folder's listing is unchanged.